The property sheet dialog tests carry near-duplicate cases. One checks that a typed menu item name reaches the project after OK, and another checks that Cancel drops a typed edit. Ctrl+E and New each have their own test asserting the same sheet caption from the main window. Each pair repeats its setup almost word for word, and the Cancel case even uses a different menu item field, so the two halves never show the same edit. I want each pair folded into one test that covers both paths against the same field, with no loss of coverage.

Today `TypedItemNameReachesTheProjectAfterOk` builds a `PropertySheetDialog` on the current session and switches to `MenuTab`. It types "Receive" into the line edit for `resources::itemNameEdit(2)` and checks that the project's `menu(1).itemName[1]` is still empty. It then accepts and checks `Accepted`, the stored name, and `itemCount == 1`. `CancelDropsTypedEdits` repeats the same setup but types "Lost" into `itemNameEdit(1)`, rejects, and checks `itemName[0]`. The two halves of one behaviour, that edits are held back until OK, are spread over two tests that touch different fields. That makes the pair longer and weaker than it needs to be.

My plan is to loop over `isAccepted` in the order `{false, true}` and run the same body each time. The body builds the sheet, switches tab, finds `itemNameEdit(2)`, types "Receive", and asserts that `itemName[1]` is empty. It then accepts (checking `QDialog::Accepted`) or rejects. After the loop I assert the stored name and the item count once. The order matters. Cancel runs first, so the "still empty" check at the start of the OK pass also proves that the rejected sheet wrote nothing to that same field. If OK ran first, that later check would fail, because OK would already have stored the name. A `SCOPED_TRACE` of "OK" or "Cancel" tells a failure which pass it came from. I considered keeping two tests and sharing a helper, but that keeps two fixtures running for one idea and still tests Cancel on a different item.

Each pass builds its own dialog inside the loop body, so the first one is destroyed before the second is built. The `ASSERT_NE` on the line edit is inside the loop. If it fails it ends the whole test, which is what I want: nothing after it can mean anything then. The final checks rely on the project fixture persisting across both passes, which it does because `m_project` belongs to the fixture.

The `SheetFromMainWindowTest` pair has the same shape. Both call `sheetCaptionOpenedBy` and expect "Q720CE Formwright - [ New file ]". One fires the Ctrl+E `QShortcut` and the other calls `m_window->designer().newProject()`. I merge them into `CtrlEAndNewOpenTheSheet`, which opens the sheet by shortcut first and then by New on the same window. That makes the helper run twice on one `MainWindow`. I still need to check that `sheetCaptionOpenedBy` can take a second modal run cleanly. I also need to check that the first sheet is closed without leaving the project modified. Otherwise New would probably put up a save prompt before the sheet appears, and the second caption would not come back as expected.

Other test files in the same effort are folding duplicated cases the same way. Examples are the model's tab titles with and without a loaded language, and the designer's missing or "Unknow" last file. The tests here should keep pinning down three things: an edit stays out of the project until OK, Cancel leaves that same field untouched, and both entry points show the new-file caption.